Closing the main window (or switching to another screen) while a slide-in pop-up such as the speaker delay and trim pop-up is open goes wrong. The pop-up's handlers, and those of its children, can still run after it has started to end. Under GTK, a text box's focus-lost handler can even be called from inside the pop-up's destructor, when the derived pop-up no longer exists. Any value the user typed and never confirmed is either lost or sent to a speaker that is already gone. A pop-up should end cleanly when its owner ends. What was typed should be taken first, while everything still exists, and nothing of the pop-up should run after that.

At present the Flyout knows only the slide: AnimateOpening and AnimateClosing drive two timers, and the OK and Cancel handlers set return_code and slide the pop-up shut. Nothing marks the pop-up as ending. Once EndModal or Destroy has run, its timers and its children's event handlers can still fire. GTK takes the focus off a text box during destruction, so a focus-lost handler can run on a half-destroyed object and reach a speaker the derived class has already dropped. The owner has no way to end a pop-up immediately or to make it take its pending text first.

I want one point where ending begins. That is a private BeginEnding, guarded by an `ending` flag so it runs only once. It stops both timers, registers the window with EndingWindows so that no handler of it or its children runs from then on, and calls a protected virtual OnEnding so a derived pop-up can release its speaker. Overriding EndModal and Destroy makes every way out go through it, including a plain Cancel, rather than depending on each caller. EndNow ends a modal pop-up with wxID_CANCEL, or hides and destroys a modeless one, without the slide. SettleTypedText is a public virtual with an empty default, since a pop-up whose boxes only OK reads should drop the text just as Cancel does.

The owner calls SettleTypedText before its save question, so the answer covers the typed value, and then ends the pop-up in its destructor before the speaker goes away. The constructor must call EndingWindows::Watch. The tests should pin several things down. Closing the main window with a half-typed trim value sends that value exactly once, before the save question. No focus-lost handler runs during destruction. Calling EndModal and then Destroy on the same pop-up begins its ending only once. A modal pop-up that is ended early returns wxID_CANCEL.